Random draws are on the hot path of the particle runs. Every particle spends several draws, and falls are now bounded in bulk. Yet each draw, skip or state read is an out-of-line call into the random module. I want these primitives cheap enough for callers to use in tight loops. Seeded sequences must stay exactly the same, so replays, skips and saved states still line up.

Today the splitmix64 state `g_state` and its `kIncrement` sit in this file's anonymous namespace. `NextRaw`, `RandomNext` (the top 15 bits, `>> 49`), `SkipRandom`, `RandomState` and `SetRandomState` are all defined here, so no other unit can inline them. I'm moving the generator and those small functions into the header under a detail namespace, probably as inline definitions with an inline state variable. This file then keeps only `SeedRandom`, `RandomInt`, `RandomFloat` and the rejection helper, which pull `g_state` and `kIncrement` in through using-declarations. I'd rather not rely on link-time optimisation to inline across units. It isn't guaranteed in every build, and these draws sit inside per-particle loops.

The main risk is ending up with two states. If the header's variable were static or const-initialised per unit, each unit would draw from its own copy. It has to be a single inline variable. Seed 0 must still give a full period. `SkipRandom(n)` must still be one multiply-add, because the state only counts up. A test should pin a seeded sequence of `RandomNext` values, check that `SkipRandom(n)` matches n draws, and check that `RandomState` and `SetRandomState` round-trip. Callers in the particle code probably need only the header include.